Converting large word-processor documents to SXW output is slow. Text reaches the writer one character at a time, and every tag or paragraph break goes through a general string write. Output should stay byte-for-byte identical, but the hot paths for plain text runs and for fixed markup literals should get faster.

Today W51SxwSink offers only character(int) for text, which calls sxw::write_character once per byte. span_start returns a std::string_view for the bold or italic span opening. I am giving the writer two fast paths. The first is a fixed-size Literal whose CR LF conversion happens at compile time, written with a single constant-size memcpy. The second is bulk writing of character runs. So span_start has to return const Literal& instead of a string_view. That works only if sxw::kBoldSpanP1 and kItalicSpanP2 become Literals, and whatever consumes the result then has to accept a Literal. Both of those still need a look. I am also adding characters(begin, end), which forwards to sxw::write_characters, matching the other sinks. The parser probably needs to call it for plain runs.

Returning by reference avoids copying the 48-byte padded array. Keeping the string_view and routing it through write would lose the fixed-size copy. Tests should pin two things. Bulk runs must equal one-at-a-time output, including empty runs, runs of 15, 16 and 17 bytes, runs crossing the buffer edge, and all-markup blocks. Literals must be stored with CR LF and written whole at every position relative to the buffer's end.